The demo machine sets up its own temporary system root, but it never gives the process its old root back. Once the demo stops, the system-root variable still points at a directory that is deleted, or at one left behind on purpose. The test helper does this same job in a separate copy. I want one shared piece that creates a temporary root, restores the previous setting afterwards, and can keep the directory when asked.

Today `MakeRoot` finds the temp directory and calls `mkdtemp` on a `profibus-demo-XXXXXX` pattern. It stores the path in `root_`, sets `ownRoot_`, and exports it with `setenv(plat::kSystemRootVariable, ...)`. It never saves the variable's earlier value. `Stop` calls `remove_all` on the directory unless `options_.keepRoot` is set, and it leaves the environment alone. So after a demo, anything that reads the system root still sees the demo's path. Any earlier setting is lost. The test fixture's `TempSystemRoot` already saves and restores the previous value, but that code lives only on the test side. I plan to move it into `plat` as `TemporarySystemRoot`, which takes a name prefix, exposes `Ready`/`Problem`/`Keep`, and restores the previous value in its destructor. The demo and the fixture would both own one of these. I prefer this to adding restore logic to the demo, because then one implementation handles the save and restore.

In the demo, `root_` becomes a `unique_ptr`. When creation fails, I copy out the problem text before resetting the pointer, so `Fail` can still report why. `Root()` returns a static empty path when no root is held. In `Stop`, with `keepRoot` I call `Keep()`. Otherwise I reset the pointer, which restores the environment and removes the directory. Tests should check three things: a kept root survives on disk, the previous root comes back after the object is gone, and a `TMPDIR` pointing at a nonexistent folder gives a failure with a message while leaving the variable unchanged.